The stress test where workers race into fresh toolkit starts after every full stop shares a plain bool, go_on, between the barrier's completion step and every worker's loop check. That is a data race, so race-detecting builds can flag the test and the behaviour is formally undefined. The flag needs proper cross-thread access while the test's behaviour stays the same.

Today go_on is an ordinary bool. The meeting lambda, which the barrier runs on one thread while every worker waits, assigns it. Each worker then reads it in its for-loop condition. The barrier probably orders the write before the workers continue, but it is hard to be sure every read sits after that synchronization point. A plain bool also gives a race detector nothing to recognise. Making it a std::atomic<bool> turns every read and write into a defined atomic access. The default sequentially consistent store and load cost nothing that matters in a stress test. I prefer that to adding a mutex or reworking the loop around the barrier. I am also adding a comment that says who writes the flag and when.

The other counters, batches and started_at_a_meeting, are only touched inside the meeting callback, so they stay plain ints. The loop logic, deadline check and kMaxBatches bound keep their meaning. No new test is needed. The existing test should simply run clean under a thread sanitizer and still stop after either the batch limit or the deadline.